Yes/No confirmations that ask for "No" as the default button still open with the default focus on "Yes". The extra style passed to AskYesNo is ignored today. For risky questions, pressing Enter should answer "No", so a quick keystroke cannot confirm a destructive action.

AskYesNo takes an extraStyle argument but never uses it. It always asks for MsgButtons::YesNo, and QtUiService::messageBox turns that into Yes|No with no default button set, so Qt picks its own. Callers that pass kDefaultButton2 expect the second button, No, to be the default, and they do not get it. The button enum has no way to say this. I am adding a distinct value rather than a separate default-button parameter, because every layer already switches on MsgButtons and one more case is the smallest change.

In messageBox the new case sets the same Yes|No buttons and also calls setDefaultButton(QMessageBox::No). AskYesNo chooses the new value when extraStyle has kDefaultButton2 set. UiService::closingAnswer has to treat the new value like YesNo, so closing the box still gives No and does not fall through to Cancel. A test should check that the default button is No for the new value and stays unset for plain YesNo. It should also check that the closing answer for the new value is No.